The JSON form of the table printout does not say how an image's layout was found. Whether it came from a real partition table, a bare file-system image, a scan or a zlibmode file, `table_offset` is printed as a number whenever the image came from a file. That is misleading when there was no table at a fixed place. Scripts need the layout kind and, for scanned images, how many offsets were tried. Separately, partitions whose file system was recognised by loading, not by the type byte, show as `"fs":"none"` and are skipped by a bare `list`.

Today `print_table_json` sets the offset from `s.file_length` alone. Any image read from a file therefore reports `table_found_at` as if a table sat there. The image state now records how the layout was found in `s.found`, and that record drives the new text line and the `-v` notes elsewhere. On save, a non-zero `found` means no table is written, so in the JSON I make the offset null unless `found` is zero as well as `file_length` being set. Images built from a flash.conf still get null, as before. I add a `"layout"` word taken from `layout_word` and a `"scanned_offsets"` count from `s.found_scanned`. That keeps the JSON and the human printout on the same source. I emit the count every time, not only for scanned images, so the key set stays fixed for parsers. It is probably zero when no scan ran, but I still need to check that.

The second problem is that both the JSON fs field and the default target list in `shell_list` ask `fs_ops_for` with only the type byte. A bare image or a scanned partition can carry a loaded file system whose operations that lookup would not return. I switch both to `fs_ops_of(p.fs, type)`, which the open and save notes and the layout text already use. That keeps the two uses consistent across the tool. I should check whether other callers of `fs_ops_for` in this file, or in its neighbours, have the same blind spot.

A test should pin down four cases. A normal image should give `"layout":"table"` and a numeric offset. A bare image should give `"bare"`, a null offset and its partition reported as loaded. A scanned image should report the scanned count. Plain `list` with no target should include a bare image's partition. The `kJsonSchema` number may need a bump for the added keys, and that needs a look.